Only the logger knows how to write safely once the process is ending. It decides for itself whether to bypass the normal write path, so any other code that writes through the platform's file-descriptor write at that point can still go through the host path. If every other thread has been stopped, one of them may hold a lock there for good. The logger also uses the bypass whenever the end is under way, even while other threads still run. The wanted outcome is one shared rule for "the end is under way and this thread is alone", applied to every such write.

Today the logger's turn object sets m_processEnds as soon as Platform::Process::endUnderway() is true. It then checks otherThreadsStoppedAtEnd() on its own, and vprintf picks writeAsProcessEnds over write based on that flag. The clock's ReadingLock repeats the same pair of checks inline. The system-file route only matters when the caller is the sole running thread: a stopped thread may hold a lock in the host write path forever. While other threads still run, the header says a lock they hold is given back, so the normal write is fine. The logger's flag is therefore broader than needed. Any other caller of FileDescriptor::write gets no protection at all.

I'll add Process::aloneAtEnd() as endUnderway() && otherThreadsStoppedAtEnd() and use it in the turn constructor and in ReadingLock. FileDescriptor::write will then check it itself and call HostFileDescriptor::writeToSystemFile, after still running runBeforeWrite. That makes writeAsProcessEnds, m_processEnds and processEnds() redundant, and vprintf just calls write. Putting the check inside write also covers callers I haven't looked at. It is evaluated at write time, not when the turn was taken, so an end that begins between taking the lock and writing is handled too. While in there, I'll replace take's templated lambda argument with an optional time limit. The two cases are simply "wait without limit" and "tryLockFor up to g_processEndWaitMs", and the lambdas hid that. The threads-waiting count must still bracket both kinds of wait.

Tests should pin down three cases. When alone at end, any FileDescriptor::write goes to writeToSystemFile and the before-write hook still fires. When the end is under way but threads still run, logging waits only up to the limit, sets g_gaveUpAtEnd if it fails, and otherwise writes through the normal host path. Outside the end, logging blocks until it gets the lock. Any remaining callers of writeAsProcessEnds still need a look.